The description-section read helper builds every key name as a fresh string on each call, including up to 256 list-entry names per list. Benchmarks that time the reads therefore also time the name building. Only the reads should be measured, so reader timings stay comparable.

Right now ReadDescriptionSection walks DescriptionKeys() and, for every key, builds a std::string from key.name. For list keys it calls DescriptionListKey(key.name, index) for each index until the first missing entry, with at most 256. Every section read by the benchmarks allocates and formats these names again, so the timed loop carries string construction that the real reader probably pays differently, or not in the same place. I will build all the names once. A function-local static vector holds one entry per key: the kind plus its names. A text or integer key gets its single name, and a list gets all 256 entry names. The static is initialized once and is thread-safe to initialize.

I am not changing DescriptionListKey, and I am not building names lazily per section, because either choice would put the cost back inside the timed region. The read helper then passes key.names.front() for text and integer keys. For lists it iterates the names, stops at the first read that returns 0, and counts calls the same way as before. A test should confirm that the call count and the names passed are unchanged, for example that a list with 10 entries still makes 11 calls.